When the main data file fails to load at program start, the save that runs at the end of a first start can write over it. The damaged file should stay on disk untouched, and the user should be told. Ordinary saves and the status-bar "saved" confirmation must keep working as they do now.

Today saveAll takes a single bool announce. The ribbon's save button and the menu's Save pass true so that a written main file is confirmed in the status bar. FormCreate calls saveAll() with no argument when loaded.mayWriteOnFirstStart() holds. SaveAllData has no way to tell this first-start save apart from a save on close, so it cannot choose to leave damaged files alone. A second bool parameter would sit awkwardly next to announce and make call sites unreadable. The cases are exclusive anyway, so I am replacing the bool with an enum SaveKind that has Plain, Announced and FirstStart. saveAll sets ctx.firstStart from it, and only Announced shows message 1340.

The two announce call sites, the quick button and MenuSave, switch to Announced. FormCreate's end-of-start save switches to FirstStart. A related gap: if LoadMainData throws, the guarded lambda swallows the exception and loaded keeps whatever state it had at that moment. I am recording whether the call returned. If it did not, I reset loaded, mark its outcome Damaged, call markDamagedAtStart and show notice 68. SaveAllData's handling of firstStart still needs a look. A test should check that a main file whose load throws survives the first start byte for byte.